When sections are deleted, a new database keeps no record that they existed, so anything that syncs incrementally cannot tell what disappeared since it last looked. A freshly initialised database should keep track of removed sections.

Today the init test pins the exact, alphabetically sorted set of tables a new database gets: backups, blocks, file_index, projects, retired_blocks, schema_version, the sections table, its FTS shadow tables, sections_vocab and stats. Once a row leaves sections it is simply gone. I want a dedicated sections_gone table rather than a soft-delete flag on sections. A flag would make every query over sections, and probably the FTS content it feeds, filter out dead rows. A separate table leaves sections as it is. In the sorted listing the new name falls between sections_fts_idx and sections_vocab, so the expected string in the test has to change.

The index and trigger lists in the test stay as they are, so I'm not adding an index or trigger. How sections_gone gets filled still needs a decision: either the existing sections_after_delete trigger writes to it, or application code does. Existing databases also need a look. The schema_version row probably has to be bumped, with a migration that creates the table. The test should keep pinning the exact table list, so an extra or missing table fails loudly.